Two test files each define their own root-only mount guard: one bind-mounts a folder so it can be reached a second way, and the other mounts a small tmpfs to fill a disc. The two classes are almost the same code, so a fix to one has to be copied into the other. One shared guard should offer both kinds of mount, and both the copy-through-a-mount test and the disc-full payload faults should use it without changing what either test checks.

The commands test has a BindMount class. Its constructor bind-mounts a folder at a path with MS_BIND, but only when geteuid() is 0. Its destructor undoes the mount with umount2 and MNT_DETACH, and Mounted() lets the test skip when the mount fails. The payload-fault tests have SmallDisc, which is the same except that it mounts tmpfs with a "size=" option. Both test fixtures already sit on EngineProcess, so the header that defines that fixture is the natural home for one ScopedMount class. That header then needs sys/mount.h. Both test files can drop their own include of it, as long as nothing else in them calls mount.

Both kinds of mount take a path for the first argument, so I tell the two constructors apart by the type of the second one. The bind constructor takes (folder, at). The tmpfs constructor takes (at, options string). A static Tmpfs(size) helper builds "size=…" so callers don't write the option text by hand. I want the caller's intent to read clearly, which is why I don't pass a bare size string. Passing one would also make the order of the path arguments easy to swap. The guard stays non-copyable, so both tests keep holding it directly or in a std::optional with emplace.

The tests themselves keep their meaning. ACopyIntoItselfThroughAMountFails still skips when there is no bind mount. The disc-full faults still mount 1m for the archive case and 2m for the expansion case, and skip without root. Nothing new needs pinning. The existing tests passing as root, and skipping otherwise, is the check.